Every screen capture from X currently comes back as an image reply over the X connection, so each read copies the whole visible area through the socket. On large screens, or when the screen is read again and again, this is slow and costly. When the X server can share memory with the client, captures should use that instead, and produce exactly the same picture as today. When sharing is unavailable or a shared read fails, the capture should fall back to the ordinary socket read. A server that never manages shared memory should not be asked on every read. Callers should also be able to insist on socket-only reads.

Today `ReadXcbScreen` is a free function that takes a connection, a screen and an area. It reports the server as gone if the connection is missing or broken. It clips the area to the screen and rejects it if it is empty or wider or taller than 0xFFFF. It finds the root visual and its pixmap format, and it demands true colour at 24 or 32 bits per pixel. It then issues `xcb_get_image` in Z-pixmap format for the visible part. It checks that the reply holds at least stride times height bytes, with the stride padded to `scanline_pad`. Finally it allocates an RGB image of the full area and converts each row with `ConvertZPixmapRow`, placed at the visible part's column and row offset.

The cost is that every pixel travels through the socket inside a malloc'd reply, once per read. A shared-memory segment would avoid that copy. But it has to be attached once and reused, and a stateless free function has nowhere to keep it. So I am turning the reader into an `XcbScreen` object. It holds the connection, a copy of the screen, the segment, and flags: whether sharing has been refused, whether it has ever worked, and whether the last read used it. A `Transfer` argument lets a caller choose socket-only, which simply starts in the refused state.

I want both paths to decode identically, so I gather the layout into one small `ZPixmapRows` value: width, height, stride, destination column and first row, plus the `ZPixmapLayout` masks and byte order. One `ConvertZPixmap` helper serves both paths. The RGB image is now allocated before either read, so the out-of-memory error comes before any server request rather than after the reply. I am fine with that order. For retries I considered two simple rules: give up on sharing forever after one failure, or retry on every read. Instead, a server that has never succeeded is not asked again, while one that worked before may have failed once and gets another try next time.

There are a few edge cases. The segment is sized exactly to stride times height, so when the requested area changes size I drop and reattach it. If `XcbCanShareMemory` says no, or attaching fails, I fall back. If `ReadZPixmap` returns nothing, or fewer bytes than expected, I drop the segment and fall back in the same read. `lastReadShared_` is cleared at the start of every read, so it never reports a stale success. I assume the server pads shared Z-pixmap rows the same way as the socket reply; I still need to confirm that in the segment code.

Other pieces have to change with it. The header needs the class, its `Transfer` enum with a default, and an out-of-line destructor, probably because the segment is held through a pointer to a type declared only ahead. The shared segment needs its own source with `Attach`, `Size`, `Data`, `ReadZPixmap` and `XcbCanShareMemory`, and the build probably needs to link the shm extension. Callers, such as the CLI's `ReadScreen` and the existing tests, switch to `XcbScreen(connection, screen).ReadScreen(area)`.

Tests should pin down a few things. A null or failed connection still yields no image and the same "the X server is gone or refused the connection" message. Against a real server, a socket-only read and a shared read of the same area give identical pixels, including an area that sticks off the screen. If the header exposes the last-read flag, tests should also check that a socket-only reader never reports a shared read, and that a failed shared read still returns the picture.